The screenshot set shows the quick-steps editor grid in its normal state, but not what happens when someone types a speed that no step may hold and presses Enter. The refusal note shown over the grid, with the cell left unchanged, is part of how the editor behaves. It should be captured at the default size and at the 800×720 minimum size, so the documentation and any visual review cover it.

The shot table in this file already has "quick-steps-editor" and "min-quick-steps-editor", both driven by quickStepsEditor. That function only brings the editor page to the front. I want a new shot that starts from that same state and then drives a refused edit through the real grid, StepList_Grid. It should select the RPM cell at row 1, column 2, open its editor, type 5000 into the QLineEdit that Qt places as the index widget, and send a Return key press. Then I process events so the note gets painted before the capture.

I use a real key event rather than setting the item text directly, because setting the text would skip the validation path that shows the note. The refusal has to come from the same place a user would trigger it. 5000 is probably well above the rpm ceiling (qs_max_rpm), though I should confirm that limit. If row 1 has no item, the function should quietly produce the plain editor shot instead of crashing, and if the editor isn't a QLineEdit, it should leave the cell's editor open without typing anything or sending the key.

One catch is that Return commits the editor and focus then moves. If that causes the refusal check to run a second time, it would stack two identical notes in the picture. For that reason the refusal code should skip showing a note when the last one up already has the same text. The shot itself should pin down exactly one note and the cell still holding its earlier value.